List box and drop-down list entries turn invalid UTF-8 bytes into replacement characters. Buttons, captions and text boxes reject such text outright, and drawn text decodes it a third way. Text the program shows should come out the same in every control and in drawn text. Every entry should still be inserted, so entry positions keep matching the program's.

Right now there are three ways program text becomes a QString. List and combo entries use lenient_utf16, which is QString::fromUtf8 with replacement characters. Buttons and text boxes use strict_utf16, which gives nothing on a decoding error, so set_text and settextboxcontents do nothing. Text drawing has its own to_qstring and drops a block whose width comes back negative. The same bytes can therefore show up in one place, vanish in another, or look different. I will send all of these through detail::shown_text from draw_text_codec.h, the decoding the drawing code uses, so every surface shows the same thing.

For insertlistboxentry and insertdropdownlistentry the swap is a drop-in. shown_text returns a QString and never fails, so an entry is still always inserted and the row numbers still line up. Both helpers and their declarations come out, and the callers in buttons, text boxes and drawing switch to shown_text. Tests should cover invalid bytes in a list entry: it is inserted at the requested index and reads back the same as a button caption built from those bytes.